The multigrid tests each repeat the same six-step preamble to turn the mesh in the store into a parameterization system: build the topology, allocate the u and v vertex arrays, place the boundary loop on the circle, number the unknowns, then assemble. This is boilerplate copied into every test. It hides what each test is actually about, and each copy can drift from the others. I want the tests to get the assembled system of the current mesh in a single step, with the same outcome and the same failure check, so new multigrid tests can be written without copying the setup again.

Today both SolvesAJitteredHeightFieldAndEachSystemAsAlone and SolvesAFlatJitteredGridWithRandomDiagonals set up their mesh (setJitteredGrid in one, a hand-built setMesh in the other). Then each repeats the same sequence. It calls buildTopology, allocates vertexU and vertexV to vertexCount, calls placeLoopOnCircle, fills a local unknownIndex through numberUnknowns, and asserts that assembleParameterSystem succeeds into m, rhsU and rhsV. Only the mesh and what comes after the assembly differ between the tests. The unknownIndex array is never used again once assembly is done. The parameterize oracle tests are being tidied in the same spirit, with their repeated row comparison moved into a helper.

I'll write a small file-local helper next to relativeResidual. It takes the matrix and the two right-hand sides, runs the whole preamble, and returns the number of unknowns, or 0 when assembly refuses. Returning n folds two outputs into one value, so unknownIndex can stay inside the helper. The obvious alternative is a helper that asserts internally. That doesn't work well, because gtest's ASSERT_* only returns from the helper, not from the test, and the test would then go on to size vectors from a bad n. Returning a sentinel and checking it in the test keeps the early exit where it belongs.

One edge case follows from the sentinel. A mesh with no interior vertices would give n of 0 even when assembly succeeds, and it would read as a failure. For these tests that is fine, since both meshes have many interior unknowns, and the first test already requires n to exceed gmresOnlyLimit. The check becomes ASSERT_GT(n, 0), which covers the old ASSERT_TRUE. The declarations of m, rhsU and rhsV stay in the tests, because the later residual checks and solves use them.

No behaviour under test should change. The same calls happen in the same order on the same mesh, so lastSolvePath, the residual bounds and the u/v agreement checks should all hold as before. Passing the existing tests unchanged is the check that the extraction is faithful.